When a bus's comb length is shortened to the position the comb has already reached, the comb has to start over from its first position. It should not keep running past the new end. The four-frames-at-a-time path and the one-frame-at-a-time path must also agree on this. Today this case is not reliably handled or pinned down. Neither are delay and length pairings close to the block size. The init test's delayed-impulse check also needs to use a delay where the read happens before the write. Otherwise the cleared ring is not really tested.

The delay bus keeps a running comb position per side, combpositionl and combpositionr in fxbus. Parameters 5 and 105 set the comb lengths. BusSteps renders the same random input through a fast DelayFX, which steps four frames at a time, and a reference that steps one frame at a time. It then requires identical output. None of its cases changes a comb length in the middle of a run. So nothing checks what happens when the new length equals the position the comb is currently at. In that state the position is no longer inside the comb. The wanted behaviour is to start over from the first position. The two stepping paths probably diverge there, or one of them wraps late, so both need to handle it the same way.

To cover it, I'll stop before render 6 and read the fast instance's current comb positions. I'll then set both instances' lengths to exactly those values. Using the live position, not a fixed number, guarantees the boundary case is hit whatever the random settings produced. Setting it on both instances keeps them in lockstep. I'm also adding kernels with delays and lengths near N and a few small ones, such as delay N-3 with length 7, and a short-ring kernel with ring size 7. These pairings put reads and wraps at the edges of a four-frame block, where a fast path usually cuts corners.

The gain range is chosen by a test that is inverted in spirit. It currently gives the narrow range only to kModerate. That means kNonFinite also gets the wide 5000 range that is meant for kSaturating. I'll key the choice on kSaturating instead, so only saturating kernels get wide gains and moderate and non-finite kernels get 150. That keeps the non-finite kernels from also being swamped by saturation, which would probably mask what they are meant to exercise.

In InitClearsTheBusButNotTheSwitch, the post-init check sets parameter 6 to 50 alongside 7 at 100 and 8 at 0. It then expects 200 silent frames. I want the delay value to be one where the longer delay reads its ring slot before writing to it. Only then does a zero result prove the ring was cleared, rather than proving that the slot was overwritten first. I'll move it to 60 and rewrite the comment to say so. Whether 60 is the right value depends on the ring arithmetic in the implementation, which I still need to confirm.

The tests should pin down that fast and reference outputs match sample for sample across every render. That includes after the lengths are cut to the running positions, and across the new near-N and short-ring kernels. After init, a bus must output nothing, even from a delay that reads before it writes.